When the application shuts down, the call manager offers no way to end the calls it still lists. Dialogs stay in its table, and their calls are never hung up. Shutdown should be able to hang up every live call and terminate each dialog exactly once, even a dialog listed under two keys, and leave the table empty. One call that refuses to hang up must not stop the others from being ended.

Today the manager keeps dialogs in a table guarded by its own mutex. The lock order is fixed: a dialog holds its mutex, then calls addDialog, removeDialog or updateDialogKey, which take the table mutex. getDialogCount counts entries, so a dialog listed under two keys counts twice. Shutdown has nothing that walks this table. A naive clear that locks the table and hangs up each dialog would take a dialog mutex while holding the table mutex. That reverses the order and can deadlock against a dialog that is re-keying itself. The hang-up also calls back into removeDialog.

So I want clear(bool hangup) to snapshot the table under the table mutex, drop that lock, and skip duplicates so each dialog is handled once. For each dialog it calls hangup when asked, without any lock, then terminates the dialog under the dialog's own mutex. That needs the dialog to name the manager a friend. The dialog's hangup raises an exception for an incoming call whose 2xx still awaits its ACK. I catch that, log it, and still terminate the dialog. Finally I empty the table. The header comment on lock order should say that clear never holds both mutexes. Tests should check that a dialog listed under two keys is terminated once, that an unACKed incoming call is still ended, and that the count reaches zero with no dialogs left alive.